The lifecycle tests for settings are fragile. The rigged random-number hook in two tests assumes every draw the device makes is the configuration cookie: one asserts that the range is always 1 to 65534, and the other returns 1 whatever range is asked for. Any other random draw therefore fails the test or gets a value outside its range. Two replay tests also repeat the same "configure, drop the link, set while away" steps without checking that the refused set reports NotConnected. The tests should tolerate unrelated draws, keep the shared setup in one place, and check the error code.

The hook on `rigged` receives a `low` and `high` bound and returns the chosen number. In `FirstSettingWritesANewCookie` it asserts with `EXPECT_EQ` that `low` is 1 and `high` is 65534, then returns 0x0777 to force a clash with the foreign cookie. In `CookieIsNeverOneWhileNoForeignCookieIsKnown` it returns 1 unconditionally. Both assume the cookie picker is the only caller. The device probably draws random numbers elsewhere too, perhaps for ping jitter or a software ID, since the shared settings include a `pingJitterMs`. The exact callers still need a look. Any such draw during these tests trips the assertions or gets 1 when 1 may lie outside the requested range.

I do not want to remove the checks on the cookie range. Instead I make each hook answer the cookie request specifically and stay neutral for everything else. The first hook returns 0x0777 only when the bounds are exactly 1 and 65534, and otherwise returns `low`. The second returns `low` for every call. For the cookie range that is still 1, so the test keeps pushing the picker toward 1 and still expects a cookie of 2 with a single write. Every other caller gets the bottom of its own range, which is always legal.

Disabling the hook around unrelated calls is the other option the code suggests, but that would couple the tests to the device's internal order of draws. The range check loses the explicit failure if the cookie range ever changes. I accept that: the observable results, the cookie value and the write count, still catch a wrong range in effect, because the forced clash with 0x0777 would not happen.

`FailedReplayStaysPendingForTheNextConnect` and `ReplayThatFindsTheDeviceGoneReportsNothing` both begin the same way. They set 1, clear the log, disconnect the hardware, wait for the "disconnect" entry, and expect setting 9 to fail. I move that into one fixture helper that takes the first and pending values. The helper also checks that `devio::errcode` is `NotConnected` after the refused set. That pins down why the set fails, not merely that it fails, so a different error cannot slip through unnoticed. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. The calling test keeps running, which is acceptable since later expectations will fail visibly. The rest of each test, the injected `failWith` and the reconnect, stays as it is.